Typing, moving the caret and scrolling far down a very large cog (tens of megabytes) pauses on every key. The editor box should stay responsive however big the cog is and wherever the caret sits. Edits should still be reported as they are now, including grouped edits, and findings on changed lines should still be cleared. Assistive tools should still see the box as editable text.

Today the box relies on the component's textChanged signal to emit edited(), or to mark changedInGroup_ while changeDepth_ is above zero. For that, the component sends a notification after each change. That after-change path counts characters from the top of the text to the change for assistive tools. It also sends one colouring-state report per line. Its accessible text interface counts from the top on every caret move as well. caretColumn takes the whole-text character pointer, which moves the gap to the end of the buffer. CogAssist listens to SCN_MODIFIED too. So on a large cog each keystroke costs time in proportion to how far down the caret is.

I mean to narrow the event mask to the before-insert and before-delete notifications. noteEdit will turn those into a new aboutToEdit(from, to) signal and set editPending_. reportEdits() will emit edited() later: at the end of the box's own keys and commands, via overridden undo, redo, cut and paste, or once the event loop returns. Other code that edits the box through messages must call reportEdits itself. CogDocument::load is one such caller, and other callers probably still need a look.

I will override inputMethodQuery and install a plain accessible factory so these paths stop scanning the whole text. columnOf will read only the line's range through SCI_GETRANGEPOINTER. Because deletions are now reported before they happen, the removed range's line ends still exist when CogAssist clears findings. Tests should pin down: one edited() per key and per group, an edit to empty text, a report after load, and findings cleared on inserted and deleted lines.